The text settings format has no tests. It is the INI-style file with sections such as [Application], [Options] and [PrimaryServer] that is turned into the fixed-size client configuration record and written back out. Its test file only includes gtest. We need tests that pin down several behaviours: a file written from a record reads back to exactly the same record, text fields keep their size limits, and bad input is refused with a line number and a clear reason. UTF-8 and UTF-16 files must also decode properly. Users edit these files by hand, so mistakes must be reported precisely and must never half-apply.

Today the test file for the settings reader and writer holds nothing but the gtest include, so nothing checks the format. The code under test is probably ParseSettings, FormatSettings and DecodeSettingsFile in config/settings_file.h. ParseSettings fills a ClientConfig::Bytes record and reports an error string. FormatSettings produces text from a record. DecodeSettingsFile turns raw file bytes into wide text. I want these tests to describe the contract a hand-editing user relies on.

The first thing to pin is the round trip, checked in two directions. Parsing a realistic file should give a record that ClientConfig::LoadFromBytes reads as expected. That file has CRLF line endings, comments starting with ';' and '#', spaces around '=', a quoted value with inner padding, and lower-case section and key names such as [options] and checkfrequency. Then formatting should parse back to the same bytes, and formatting a second time should give identical text. I also build a record by hand that needs quoting: a name that starts with a double quote, and a company name with spaces at both ends. In the same record I set the top byte of InstanceNumber to 0x80, so the number only survives if it is handled as unsigned. I use memcpy at config_record offsets rather than going through the parser, so the writer is tested on values the parser alone might never produce.

Size limits are the next edge. DefaultVersion must accept 31 characters and leave the last byte zero, and must refuse 33 with the exact text "is 33 bytes long; it holds at most 31". PrimaryServer.DocumentProtocol holds at most 15. I check the byte at offset 30 and at offset 31 directly, so an off-by-one in either direction fails.

For errors I compare the whole message, not just a false return, because that text is all the user sees. The table covers several cases. There are unknown keys, including a key outside any section (reported as section []) and a key placed in the wrong section. Numbers that are not whole numbers from 0 to 4294967295 are refused: 'yes', '-1', 4294967296 and the empty value. Other cases are a header missing ']', a line without '=', a key repeated with different case, and Chinese characters the system code page cannot store. Each case starts with a marker byte in the record and checks that it is unchanged, so a refused file never applies partly. One caveat: the code-page case depends on the code page of the test environment, so it assumes a non-CJK ANSI page.

For decoding I check a UTF-8 file with a byte order mark that contains é, a UTF-16LE file with its BOM, and malformed UTF-8. The malformed case must fail with "the settings file is not valid UTF-8 text". A UTF-16 body with an odd number of bytes must also be refused.

Wide strings print badly in gtest, so comparisons go through WideToUtf8 using the shared EXPECT_WSTREQ8 macro from test_support.h. The log tests use the same header, which also provides scratch folders and file helpers. The build still needs a look to confirm these test sources are compiled and linked against the settings code.